The header translator's public header carries its whole keyword pre-filter: the byte-pair set class, its hashing, the per-entry vectors and the bookkeeping that notices when the table has grown. Every file that includes the translator pulls in that machinery and the standard headers it needs. The filter cannot be reused or tested on its own. The function codes of keyword entries exist only as bare numbers and comments. The header should show only the translator's interface, with the function codes named. Translation results must not change, including a test-built table that gains entries after the translator is made.

Today HeaderTranslator nests a PairSet class in its private section. Each keyword gets a 256-bit set of hashed byte pairs plus a one-word short set, which is the OR of those words. A string is tested first against the short sets. A string longer than 64 bytes is also tested against the full sets, before any substring search. index_keywords builds keyword_pairs_ and keyword_short_pairs_ in table order, with an empty short set at the end to stop the scan. It records indexed_entries_ and indexed_count_ so that a table whose entries have moved or grown is indexed again. All of this sits in the header, along with its includes of array, bit, cstddef, cstring and vector.

None of it belongs to the translator's contract. The translator maps a string to header words through the table. The pre-filter is only a speed detail, yet every includer compiles it. It also ties the filter's tests to the translator. I want the index in its own unit under keywords, next to the table it describes. I also want the function codes as a named FunctionCode enum over std::int16_t, covering ignore, number, trace_sort, number_list, trace_type and scale_factor, so the dispatch reads by name and not by number.

The translator can hold the index as std::unique_ptr<const KeywordIndex> with only a forward declaration in the header. That means the constructor and the destructor have to be defined in the source file, where KeywordIndex is complete. The destructor is declared override, since the receiver base has a virtual interface. I could hide the entire translator behind a pimpl, but that is more than needed. Tests use range_warning_count and the constants directly, so only the index has to move out. A plain member of the index type would bring the heavy include straight back. Building the index from table.entries() in the constructor's initializer list replaces index_keywords.

The main edge case is the growing table. The program loads the table once and only reads it afterwards, but tests add entries after the translator exists. Those additions may move the entries, and the new ones must still be tried. Because the index is held as const, the translator has to rebuild it when the table's entries have changed. Whether the index records the span it was built from, or the translator keeps that check, still needs a look. I am updating the comments on the constructor and on the table's header so they say plainly that the program only reads the table and tests grow theirs. The other edge cases must carry over unchanged. A keyword shorter than two bytes has no pairs and is always searched for. The short-set scan still needs its end marker.

While I am in header_string, I am splitting the per-code rules into apply_number, apply_trace_sort, apply_number_list and apply_trace_type. Each one takes the entry, a value (the string less the keyword's length and its leading blanks) and the header. The ones that scale also take the string, for the range warning. Each checks P1 with valid_word_number and returns word_out_of_range when it fails. apply_number reads only the first blank-delimited field, because read_number would otherwise join the digits of later fields. The ignore and scale-factor codes stay simple enough to handle inline. The apply functions are private, so the header still lists them, but they need nothing beyond the includes that remain.

Tests should pin several things down. The index must never reject a keyword that occurs in a string, whether the string is short or longer than 64 bytes. A one-byte keyword must still be found. Entries added to a table after the translator is built must be tried. Each function code must give the same header words and the same log lines as before. The range warning count must still stop at range_warning_limit, and a bad word number must still stop the run.